When the convolution engine is started from a thread that is not real-time, its worker threads are still made real-time, just below an assumed audio priority. Those workers then outrank the very thread that started them and can take its core away from it while they wait for jobs. Workers started from a non-real-time thread should run under the normal policy instead.

Right now `WorkerScheduling::below` always returns SCHED_FIFO. For a real-time caller it places the workers one step under the caller's priority. For any other caller it places them one step under `kAssumedAudioPriority`, which is 10. That assumption is the root of the problem. A normal set-up thread ends up with real-time workers above it, and they can preempt it on its core while they sit waiting for the next job. I'd rather not guess a host audio priority at all. When the caller's policy is not real-time, or its priority is not above 0, `below` should return SCHED_OTHER at priority 0. The real-time path stays as it is: just under the caller, floored at the SCHED_FIFO minimum. That lets me drop `kAssumedAudioPriority`, and the header comment has to explain why a non-real-time caller gets normal workers.

The existing tests rely on the assumed priority, so they need reworking. Each table case should state its expected policy. A SCHED_OTHER caller should give SCHED_OTHER at 0. The floor check moves to a real-time caller with a large negative shift, expecting 1. The refused-scheduling child test can no longer get real-time requests just by building a `CPUConvolver` from a normal thread. It should start a detached worker asked for just below a SCHED_FIFO caller, record that worker's actual policy and priority, and check that it lands at the fallback and that the refusal is logged only once. It should also still check that an engine started from a normal thread convolves correctly with normal workers.